Writers keep characters, world-building notes and plot outlines for a book in their heads or in separate files. The service has nowhere to store this "story bible". I want each book to be able to hold character groups and characters, world-setting groups and settings, and a tree of outline folders and items. Each entry should be ordered and owned by its author, and should go away with the author's account. Existing databases must pick this up on upgrade with no data loss, so the bible endpoints have somewhere to read and write.

Schema changes live in `kLaterMigrations`, an ordered array of raw SQL strings. The comment above it records what each step did: migration 4 compressed chapter history and migration 5 added the AI chat. The last entry today creates `userBadges`. Since the entries form a sequence, I assume each database records how far it has run and applies the rest on startup. Nothing in the schema can hold bible data, so new routes registered through `registerBibleRoutes` would have nothing to query.

I'm appending one new entry rather than folding the tables into an earlier one. Databases already past the earlier steps would never rerun them, so editing those would leave existing installs without the tables. I'm also updating the header comment so the bible appears in the migration history. The header says migration 6 and the entry's own comment says 7, so I still need to check that those numbers match how the other entries are counted.

I'm giving each kind of record its own table: `characterGroups`, `characters`, `worldSettingGroups`, `worldSettings` and `outlines`. I'm not storing one JSON document per book. The endpoints will probably create, edit, reorder and delete single entries, and separate tables let each row be checked for ownership and sorted on its own. Every table carries `userId` referencing `users(id)` with ON DELETE CASCADE, so deleting an account removes its bible. Each also has `bookId`, `sortNo`, `createTime` and `updateTime`. An index on `(bookId, sortNo)` serves the per-book ordered listing. For `outlines` the index is `(bookId, parentId, sortNo)`, so listing one folder's children in order is an index scan. Character fields that are free text (age, appearance, personality, background, ability) default to the empty string. `role` and `gender` are integer codes defaulting to 0. `tags` defaults to `'[]'` and holds a JSON array as text. A world setting's `type` defaults to 5 and an outline's `nodeType` to 1. What those codes mean is for the route code to define, and I'll make sure it agrees with these defaults.

There are several edge cases. `bookId` has no foreign key, so removing a book will not clean these rows up by itself. That needs a look in whatever code deletes books. `groupId` is nullable, with null meaning "no group", and it also has no foreign key. Deleting a group therefore leaves characters or settings pointing at a missing id unless the route clears them or deletes them too. The outline tree uses `parentId` 0 for the top level, so it can't use a foreign key either. Deleting a folder has to deal with its descendants explicitly. The cascade from `users` only works if the connection enables foreign keys, which I should confirm.

Beyond this file, the route registration is already wired in `App` and declared next to the other `register*Routes` functions. The handlers themselves must scope every query by `bookId` and check `userId` before changing a row. The sensitive-word settings arrive in the same change, but they don't touch this schema.

Tests should pin down three things. A fresh database and one already at the `userBadges` step both end up with all five tables and their indexes. Running startup twice applies nothing more. Inserting a row with only the required columns fills in the stated defaults: empty strings, `'[]'` for tags, 5 for setting type and 1 for node type. A test should also delete a user and assert that their bible rows are gone, which checks that foreign keys are actually enforced.